The ICMS-ST frete adjustments count the same tax twice. A frete configured with both a document adjustment code and an apuração code lands in E210 under both VL_OUT_DEB_ST and VL_AJ_DEBITOS_ST, and always gets an E220. Codes from another state's table are booked to the document's UF. The sub-apuração total is a single number with no indicator. A missing adjustment code (RET débito, autônomo frete) drops the value from the apuração entirely instead of only dropping the line. Each C197 adjustment should reach each apuração its code asks for exactly once: ICMS, ST in the code's UF, and sub-apuração by indicator. Missing or conflicting parameters should be reported.

Today the ST side is driven by `AcumularApuracaoST`. It takes the UF, the document code, the apuração code, a description and a value. It reads the third and fourth positions of both codes and adds to E210 fields from each. It then opens an E220 for the apuração code every time, except for the special debit `x71`. So a frete with `MG51000001` and `MG110001` adds 60 to VL_OUT_DEB_ST (apuração code x11) and another 60 to VL_AJ_DEBITOS_ST (document code x51), plus an E220 of 60. The autônomo test pins exactly that, and it is the double count. The UF also comes from the caller, not from the code's own table. A code like `SP21000001` cannot reach SP's E210.

The cause is that one routine mixes two jobs. One is turning a C197 code into its apuração effects. The other is recording a separate apuração-level adjustment. I want one entry point, `ApurarAjusteDocumento(g, origem, codigo, valor)`, that reads only the document code. The third position picks the ICMS field. A fourth position of '1' sends the value to E210 in the UF taken from the code's first two letters. A fourth position from '3' to '8' also feeds the sub-apuração of that indicator. Apuração-level ST adjustments get their own path, with their own E220. Plain ST from documents is classified by CFOP and situation elsewhere. I'm not extending the old function with more branches, because its shape, two codes combined, is what produces the duplicate.

Sub-apuração needs a map keyed by indicator, with debitos, creditos, deducoes and debitosEspeciais, in place of the single `debitoSubApuracao`. That lets `MG23000001` become an estorno de débito in E110 plus debits in sub-apuração 3. `MG54000001` becomes an estorno de crédito plus credits in sub-apuração 4. `MG68000001` and `MG75000001` only touch the 1920 totals. The informative `x9` code touches nothing. The RET débito parameter in the fixtures has to move from `MG10000001` to `MG23000001`. The old code carried no sub-apuração meaning, yet its value was added to the sub-apuração debit anyway.

Missing codes change meaning. Without `AJ_RET_DEBITO_COD` the C197 line stays out, but the E110 credit, `retEcommerce` and sub-apuração 3 still receive the value the estorno code would have produced. The error list names the parameter. The conferência then reports `e110_ajustes` and `mestre_sem_uso`, so that test expects them. Without `AJ_FRETE_AUTONOMO_COD` the value goes to the ST apuração through the E220 code, and the warning names that parameter. For conhecimentos the frete can be set up in two ways: an ST document code alone, or an informative document code plus `AJ_APUR_CONHEC_SAIDA_COD`. Both together, or an informative code with no apuração code, should warn on both parameters, and E210 still counts the value once.

The fixture no longer sets `AJ_APUR_CONHEC_SAIDA_COD`. The conhecimento tests then check VL_AJ_DEBITOS_ST for MG instead of an E220 entry. The bloco E test in the other suite moves to the per-CFOP document accumulation and the separate apuração adjustment. I still need to check that every caller of the old function, C197, D197 and RET, is rewired and that no path adds the value twice.

To test this I'll add a `Destinos` helper that lists the non-zero E110 totals VL_AJ_DEBITOS, VL_AJ_CREDITOS and DEB_ESP, every non-zero E210 field per UF, every E220 key and every non-zero 1920 total. A table of codes can then assert the complete set of destinations, so any stray extra field fails. The frete table runs all four configurations through full generation. It pins C197, E200, the recomputed E210, the optional E220, and E250 at 12,00. It also checks exactly which parameters appear in the error messages.